Several tests build the Score.db rating table on their own, each with slightly different schemas and its own SQL or sqlite binding code. I want one shared way to write that table so the tests stay consistent. It has to handle a NULL userSubmit, apostrophes and non-ASCII text.

Right now MakeScoreDb opens a RawDb and runs one literal SQL script. It creates the process table with suggest declared FLOAT and inserts three rows. The apostrophes are escaped by hand ('O''Brien Ltd', 'Tool''s Box'), the first row has a NULL userSubmit, and the last row has umlauts. Other test helpers do the same job with prepared statements, and one of them adds an id primary key. I plan to route this test through a shared test::WriteScoreDb that takes a path and a list of rows and binds the values. Binding removes the hand-escaping, so the rows can be written with plain quotes. This test needs NULL, so the shared row's userSubmit must be optional, and std::nullopt maps to SQL NULL.

I pass plat::NativeFilePath(path), as the processtest helper does, so the umlaut-free temp path still resolves natively. The unified schema drops the e2e id column and may change the declared column types. I still need to check that no reader depends on either. RawDb probably still serves other tests here, so it stays. The existing assertions should keep passing, and I want them to still cover the NULL userSubmit, the apostrophe strings and the UTF-8 values when read back.